Every frame, each particle's transform composition rebuilds its rotation matrix, even though most particles' rotation angles never change. The motion integration also has no per-particle place to keep its state: position, velocities, world-acceleration displacement and random samples. The goal is cheaper composition and a home for that state, staying within the unit block size.

Right now ComposeScaleRotationTranslation declares a stack matrix and calls node->rotationBuilder with node->rotation every time, then passes it to composeBuilder. Most rotations are constant, so that work is wasted. I'll keep the last built matrix and its angles in TransformBlock, and rebuild only when the angles differ bitwise (memcmp). A bitwise mismatch such as -0 versus +0 just costs one extra rebuild. A freshly zeroed block would otherwise match zero angles with an empty matrix, so a kRotationBuilt bit in transformFlags marks the cache as valid. I still need to check that transformFlags is reset wherever a block is reused for a new particle, or a stale matrix survives.

The block also gets the integrated motion fields. integratedPosition deliberately excludes the linked translation and the translation property. worldDisplacement is added to the composed matrix's translation afterwards. These motion fields add 24 floats, so the existing static_assert against kUnitBlockSize must still pass. Tests should cover three things. A constant rotation is built once. A changed angle rebuilds. The first frame with all-zero angles still builds.